Deleting mail with rescue copies runs an extra step after fetching: it flushes the copies to disk, and if that fails it ends the session without QUIT and fails every outcome. We want this step gone. A copy that was fetched and kept counts as kept, and the deletions commit normally. The documentation must say the same.

Today, when copies are wanted, DeleteMessages fetches each message it wants with RETR and hands it to the copies object's Keep. After the DELE commands, RunDeletionPlan asks the keeper to Secure its files, which calls SyncRescueCopies if anything was written. If that fails, it calls ForceClose on the worker, so QUIT is never sent. It then replaces the commit error and every outcome that is not AlreadyGone or NotTried with the sync error. The header comment above DeleteMessages promises this: without keepSession, copies that cannot be secured end the session without its QUIT. I am dropping that whole path. A failure is now only a message that cannot be fetched or kept, and that message is not deleted.

So I take out the Secure override and the m_written flag in the keeper. In RunDeletionPlan I remove the ForceClose branch and the code that rewrites outcomes, so each outcome is read straight from outcomes. I shorten the header comment to match. Secure is probably also declared on IRemovalCopies, and that declaration should go too; its other users need a look. The worker test CopiesThatCannotBeSecuredEndTheSessionWithoutItsQuit tests behaviour that no longer exists, so it goes, along with its QMap include. The remaining tests should show that kept copies lead to a normal commit with QUIT.